Writing "nan", "inf", "infinity", a NaN or infinite double, or a number too large for single precision to a register currently gets through the value check. Limit checks cannot stop NaN, since every comparison with it is false. These writes should fail with FM_NOT_ALLOWED_VALUE for numeric registers, and a NaN double should not turn into "nan" text on an 8-character text register. Explicit "nan" text written to a text register should still be accepted.

RawFromText parses a float register's text with tessaline::ParseSingle. That function accepts "nan" and "inf", which makes sense because a saved float can hold them, so a caller's "nan" goes on to the limit check. Every comparison with NaN is false, so it probably passes that check. RawFromNumber has the same gap. A Float register takes tessaline::ToSingle of whatever double it is given, so 1e300 probably becomes infinity. A Str8 register formats the number with "%.15g", so NAN becomes the text "nan". I don't want to tighten ParseSingle or the limit comparison, because reading saved floats still depends on them. The check belongs at the write path. In RawFromText I reject a parsed single that is not finite. RawFromNumber rejects a non-finite input before doing anything else. It also rejects a ToSingle result that is not finite, which covers a finite double outside single range. Str8 text containing "nan" stays untouched.

The header comment that describes FM_NOT_ALLOWED_VALUE also needs to mention these cases. The test should check that "nan", "-nan", "NaN", "inf", "-inf", "infinity" and "3.5e38" fail on a limited Float register, a U16 register and an unlimited Float register. On those same three registers, NaN, ±HUGE_VAL and 1e300 passed as doubles must also fail. On a Str8 register, NAN is rejected and the text "nan" is FM_OK.